KiCad can mark a component "exclude_from_board", and the netlist reader leaves such parts out, along with the pins they own. Duplicate references have to be caught before that happens. Today, as far as I can tell, a part kept off the board can share a reference with a kept part, or with another off-board part, without any error, and the kept part may silently lose its pins. This should be rejected the same way an ordinary duplicate is, in both the KiCad s-expression and XML forms. Also, an off-board part with no reference must not hide pins that lack a reference.

The reader already rejects a reference given to two components, with exit code 2 and a message like "reference \"R1\" is given to two components (the first at 3:24)", and the old netlist stays in place. It also honours KiCad's exclude_from_board property by leaving such a part out, together with any net whose only node is that part. My worry is the order of those two steps. If excluded components are dropped before references are checked for uniqueness, two parts called U1, one of them off the board, never meet in the duplicate check.

Pins are matched to parts by reference, so the damage is probably worse than a missed error. Leaving out "the pins of U1" would also strip the pins of the kept U1, whichever of the two comes first in the file. The outcome I want is simple: uniqueness is a property of the file as written. It is checked over every component, and only afterwards are the off-board ones removed. A part kept off the board then can never take pins from a kept part, because the two can never share a name in the first place.

The same reasoning has to hold in both readers. The KiCad s-expression form puts the property inside the comp; the XML form puts it on a property element. So I want cases in each, with the off-board part both before and after the kept one. In the s-expression form I also want a case where both U1s are off the board. There the error must name the second of them, at 5:14, and point back to the first, at 4:14, because R1 comes first in that file. The expected positions are the ones the plain duplicate cases already produce, 4:14 against 3:14 for the net form and 4:12 against 3:24 for XML. So the excluded property must not shift what is reported.

For these cases I need a netlist where U1 really has pins. One net, OUT, joins U1 pin 1 and R1 pin 1. Another, GND, holds U1 pin 2 alone, which is exactly the net that would vanish with an excluded U1. That shared net string serves all the s-expression duplicate cases, and a small helper builds an off-board comp with a given reference.

The empty reference is a separate edge. If exclusion works by collecting the references of off-board parts and dropping pins that carry them, then an off-board part whose reference is "" would swallow every pin that has no reference at all. That would hide the existing "Net A has a pin without a reference" error. A part with no reference owns no pins, so nothing should be dropped on its account. The test pins this down with R1 plus an unnamed off-board part and net A holding R1 pin 1 and an unnamed pin 2. I expect exit code 1 and the error on stderr, and the written net line still reading A : 'R1' 1; '' 2; with the CRLF framing the other rows expect.

Beyond the tests, the reader code needs a look to confirm where the duplicate check sits relative to exclusion, in both the s-expression and XML paths. It should also build its set of excluded references only from non-empty ones. The existing duplicate and exclusion cases must keep passing unchanged.